When a sensor sends an unparseable reply, the "Invalid response (…)" status message embeds the reply's raw bytes. Control characters or other unprintable bytes from the sensor reach the terminal and logs as they are. The quoted reply should appear in a readable, visible form.

In sample_once, if scan_reply does not yield five fields, the status message is built by wrapping reply_body(reply, "\r") in std::string and sending it as is. The simulate command's status callback currently runs every status text through common::visible_text before printing. That only protects that one consumer, and it would double-escape any text that had already been made visible. So I want the rule to be that whoever quotes untrusted text converts it at the point of quoting. That lets the callback pass text through unchanged. The same move is happening where sensor names, the ETI "Ignoring" message and snapshot or program JSON fields are quoted.

Here that means calling common::visible_text on the reply body and including its header. The surrounding "Invalid response (" and ")" wording stays literal, and the happy path is unchanged. A test should feed a reply containing a control byte, for example an embedded escape or a lone "\n" before the "\r" terminator. It should check that the status text carries the visible form of that byte and not the raw byte, and that the byte is escaped exactly once.